When the fake instrument's get_page is asked for a very large page, the byte count to clear and the per-entry offsets are worked out in 32-bit arithmetic and can wrap. Entries then go to the wrong place, or parts of the buffer stay uncleared. Every entry should land at its own 5-byte slot, and the whole buffer should be zeroed, whatever the page size.

Today get_page zeroes page * 5 bytes and writes each entry at p + i * 5, with page and i both uint32_t. Both products are done in 32 bits. Once page is large enough, page * 5 wraps, so memset clears far less than the loop goes on to touch. The offset i * 5 wraps in the same way, so later entries overwrite earlier slots or the start of the buffer. That is the whole cause: the arithmetic is too narrow, not the record layout.

I'll widen page to std::size_t before multiplying and make the loop index std::size_t, so offsets and the clear length use the full width. One detail follows from this. The slot key is static_cast<uint32_t>(first) + i, and with a size_t index that sum becomes size_t. So I'll compute first + static_cast<int32_t>(i) and cast the result to uint32_t, which keeps the key the same 32-bit type as before. Negative first values should still map as they do now. A test should ask for a page with stored entries near its end and check each one sits at i * 5, with everything else zero.